Toolbar calls currently pass a tool image and a picture store as two separate arguments. Nothing ties the two together, so a caller can show one button's picture set on another button, and every command table has to repeat the store beside the image. The picture set should say which toolbar image it belongs to, so the two can no longer disagree.

Today Toolbar::press and Toolbar::release take a ToolImage and a PictureStore side by side and forward both to showToolPicture. The store is its own enum (Play, Stop, New, Sent, …), so the image–store pairing only holds by convention. The command-states table carries a separate store column that mostly mirrors the image. Player picks between PictureStore::Play and PictureStore::Stop for the Play image. My plan is to make PictureStore a value that holds its image. Press and release then take only the store and read store.image for smokeBeside and releasedInside. A plain store is built as {ToolImage::X}, and the Stop set becomes a named constant, kStopPictures, still shown on the Play image.

Edge cases stay as they are. The right button still returns early, and release still restores the normal look and hides the smoke even when the pointer has left the image. The command-states table loses its store column. Player gets a small helper that picks Play or Stop pictures by idleness. The toolbar port's showToolPicture needs the new signature. Tests that compare ShownPicture must use the new form and should check that Stop pictures appear, pressed and then normal, on the Play image while playing.